The three IO-Link traits containers for commands, events and system data objects each carry their own copy of the same builder. Each copy has name, description and address setters, duplicate-name checking and a build step. The traits classes also repeat the same name, description and address fields. Every fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition of this common behaviour. Builders and getters must work exactly as they do now, with the same method names, the same unnamed-record behaviour and the same IdentifierNotUniqueException kinds ("Command", "Event", "SystemDataObject").

Today CommandTraits, EventTraits and SystemDataObjectTraits each declare mName, mDescription and mAddress with identical getters, and each befriends its own container. Each container's Builder declares name, description, address and build, plus its own std::vector of records. In the source file, name goes through the anonymous openNamed helper, which scans for a duplicate, throws IdentifierNotUniqueException with a hard-coded kind string and appends. description, address and the type-specific setters go through lastOrNew, which fills the last record or creates an unnamed one if none exists. Each build() default-constructs the container and writes its protected mItems. That is nine near-identical member functions plus three build bodies that differ only in type and kind string.

I'll pull the common fields into an Internal::NamedTraits base, with the three traits classes deriving from it. Their extra fields stay private and befriend their containers as before. The common builder logic becomes a CRTP template, NamedRecordsBuilder<Derived, Record, Container>. It implements name, description and address in the header and returns Derived& so the chains still reach the type-specific setters. The kind string moves onto each container as a static constexpr kind, so the throw site becomes Container::kind. A protected open() replaces lastOrNew for the derived builders, and self() does the downcast. CRTP fits better than a virtual base. The builders are value types returned from builder(), and name() must return the concrete Builder, not a base reference, or chains like name(...).deviceStatus(...) break.

A builder template can't write into the base's protected mItems without awkward friendship. So I'll give NamedRecords an explicit constructor from a vector, make mItems private and have each container inherit that constructor with using NamedRecords::NamedRecords. build() then becomes Container(mRecords). Access to NamedTraits' private fields goes through a friend declaration of the builder template, which needs a forward declaration ahead of NamedTraits. The setters upcast with static_cast<NamedTraits&> before touching mName and the others. That cast names the base class, where the private friendship is granted. The traits classes must now sit after the Internal block, and the header needs <algorithm> for std::any_of and the exceptions header for the throw.

In the source file, openNamed and all the common setter and build definitions go away. deviceStatus, type, factoryAccess and userAccess switch from lastOrNew(mRecords) to open(), since mRecords is now private to the base. lastOrNew still appears to serve the input and output builders further up, so it probably stays. That needs a quick check.

For edge cases, setters called before any name() still create an unnamed record. The duplicate check compares against every existing record, including an unnamed one with an empty name. So calling description() first and then name("") throws, just as openNamed did. CommandTraits gets no friend container, and it no longer needs one. build() is still const and copies the records, so a builder can be built more than once.

Tests should check that each builder throws IdentifierNotUniqueException with the right kind for a repeated name. They should check that setters before name() produce one unnamed record, and that chains mixing common and type-specific setters compile and land on the last-opened record. They should also check that insertion order and the lookup in NamedRecords are unchanged.